The per-leaf triangulation routine, and split_segments beneath it, have become long functions that mix several unrelated phases. These are collecting boundary vertices, clipping loops to the cell, finding crossings, splitting pieces, removing boundary and duplicate pieces, building boundary pieces, and the special case of a plain cell. The result is hard to read, review and change, and there is leftover scaffolding such as an unused polygon segment count. I want this code broken into clearly named, documented steps. Behaviour, outputs and storage-failure handling must stay exactly as they are now.

Right now the leaf routine does everything in one body. It pushes grid nodes counter-clockwise around the cell, from i0 to i1 along j0, then up i1, back along j1, and down i0. For non-plain leaves (code other than 1) it walks set_.loops. It skips loops with fewer than two points or with bounding boxes outside the cell widened by eps_. It adds every vertex of an unindexed loop through N_TESLPI. For indexed loops it gathers the nearby segments into near_, sorts them, deduplicates them, and adds those. Then it calls split_segments. After that it builds order_ from nodes with s >= 0, insertion-sorts it, and links consecutive entries into boundary segments. Finally it either builds the single plain cycle or calls faces(). A local polygon_segs is computed and then only cast to void, so it is dead.

The need is readability. split_segments also mixes three phases: pairwise crossings among the first base segments, splitting each piece at the nodes lying on it with an inline insertion sort of params_, and rebuilding segs_ without boundary and repeated pieces. Each phase reads or writes member buffers (nodes_, segs_, split_, params_, param_nodes_, order_), so they lift out cleanly as member functions with no new parameters except base.

My plan follows the comments the code already has. The boundary vertex walk becomes boundary_nodes, and the loop gathering plus the split becomes clip_loops, which returns split_segments' int. The order_ and boundary segment building becomes boundary_pieces, and the plain-cell cycle becomes plain_face. split_segments becomes add_crossings, split_at_nodes (with the sort pulled out as sort_params), and drop_boundary_and_repeats. Helpers that can only fail on storage return bool, and the caller maps false to kErrStorage. clip_loops and plain_face keep int because they forward codes from split_segments and triangulate_face. I could have left everything returning int, but bool makes it plain that these steps have only one failure mode. The dead polygon_segs goes away.

Ordering has to stay the same, which is the main risk. Boundary pieces must still be built after clip_loops, because split_segments runs segs_.clear() and refills it with only split polygon pieces. Boundary segments appended later must not be filtered. It also matters that base is taken before any crossing nodes are added, and that add_crossings and split_at_nodes both use that same base. drop_boundary_and_repeats must clear segs_ before refilling it from split_. The early return "if (plain) return plain_face()" has to come after boundary_pieces, since plain_face reads order_. The insertion sorts stay stable, so equal params keep their node order.

Edge cases carry over unchanged. When order_ is empty no boundary segments are added. For a single node, a equals b and nothing is pushed. A zero crossing denominator is skipped. When cycle_start_.resize fails in the plain path, it still returns kErrStorage. Any storage failure in any helper must still surface as kErrStorage from the leaf routine, not as 0.

For tests, existing triangulation outputs should match exactly for plain cells, for cells crossed by indexed and unindexed loops, and for touching or crossing loops that exercise add_crossings. These should compare node and triangle counts and coordinates. A test with a bounded storage arena that runs out at several points would pin down that kErrStorage still propagates from every helper.